The Phom table's road tests drive a whole deal, from ready through draws, eats and lay-downs to the finish and the next deal. They never check what the screen looks like when players chat. The four seat bubbles and the centre bubble can all show long lines at the same moment, and at different points in a game. Nothing checks that the table still lays out and redraws correctly while they do. The road tests should cover every bubble at once, at several stages, so that overflow or clipping regressions are caught.

Right now both Phom road tests, ARefusedEatMyKingsEatenALayDownAndTheFinish and FromTheGameListThroughADealToTheNext, only call settle() after taps. settle() checks that the screen is laid out well and that partial frames match a full redraw. Chat bubbles never appear during these runs. That leaves the bubbles' layout untested, and also their interaction with the buttons, hand sprites and end marks. The shared fixture is getting everyBubbleSaysALongLine. It takes the screen view, a list of bubble indices, and a say callback. It checks the settled screen each second while the bubbles show, until every one has hidden.

In the Phom test fixture I add a small helper, everyoneTalks(). It passes *table->view() and the bubbles 0, 1, 2, 3 and PhomView::kCentre. The callback routes each line through table->showChatWithSeat, so the table's own code places and times the bubbles. A test-only path could skip that real placement, so I avoid one. Keeping the bubble list in one helper means both tests agree on which bubbles exist.

I call the helper at the points where the layout differs. In the first test that is before the deal, once my turn offers "ZUNO_get" with nine cards in hand, and after the finish with three end marks showing. In the second it is when "ZUNO_continuee" is offered and btnSkip is hidden. Each call returns only once the bubbles have hidden. That matters because the next tap must not land on a bubble, or on a frame where a bubble is fading out. The shared helper needs the <vector> include and a forward declaration of ui::View.